When a parameterized test in this suite fails, gtest identifies the failing case only by an index and a raw byte dump of the parameter struct. That is hard to read. Failure output should name the case readably, for example by its name field, so failures can be traced quickly.

The LostTerminator and RecordCountLimit fixtures take LostTerminatorCase and CountCase as parameters. Both structs have a name member. gtest has no printer for them, so on failure it falls back to a byte dump of the object. That output is noisy and says nothing about which scenario broke. Writing a custom name generator for each INSTANTIATE_TEST_SUITE_P would also work, but it affects test names and needs valid identifier characters. What I want is readable failure messages.

The lightest fix is a PrintTo overload for each struct. It goes next to the struct in the same namespace so gtest's argument-dependent lookup finds it, and it writes c.name to the stream. The sibling test files get the same treatment. The version and field-count cases print a formatted value because those structs differ, and DamageCase prints its name. I should check that <ostream> is reachable through the gtest header. Nothing here changes test behaviour. The only check is that a deliberately failing case prints its name.